When resource packs have no temporary folder, their members are unpacked beside the pack. A file already at that place whose size differs from the member's is passed over in favour of the pack, on the theory that it is a half-finished copy from an interrupted run. This also ignores a player's own file put there on purpose. A real file on disk should always win, as it does everywhere else, whatever its size. Files on disk must be left untouched, and the pack should answer only when no file exists.

Right now openResourceFile opens the real file first. For read modes it then asks unpackedShort whether to trust that file. When packs are mounted and there is no temporary folder, unpackedShort normalises the path and looks for a pack whose mount folder directly holds a member of that name, found through locate. It then compares the open file's length against ResourcePack::currentSize. On any mismatch the file is closed and the lookup falls through to the packs. So a player's smaller or larger replacement for a shipped member is silently ignored. Only a same-size file gets through.

The heuristic existed because an unpack killed mid-way could leave a short copy behind. Members are now written under a temporary name and renamed only when whole, so a file with the member's name is either a complete copy or one the user put there deliberately. The size check therefore guards against nothing real and only misfires. I could narrow it, for example by trusting only larger files, but any size rule still overrides someone's intent. Dropping it outright matches the "disk first" rule the rest of the resolver follows.

With the check gone, I remove unpackedShort entirely. currentSize on ResourcePack has no other user here, so its declaration and definition go too, though I should confirm nothing else calls it. openResourceFile simply returns whatever _wfopen gives, and write modes still refuse to fall through to packs. The test should put empty, smaller, larger and same-size files beside the pack and check that each is read back exactly and left unchanged on disk. Once the file is removed, the pack should answer again, and its copy should be gone after close. A broken member should still leave no copy or temporary file behind.